Functions across the engine that take a side or a piece kind declare those parameters as plain int32_t. A kind can be passed where a side is expected, or an arbitrary integer can be passed, and nothing flags the mistake. The attack-map queries and the other side- and kind-taking functions should state in their signatures which of the two they expect. Behaviour must not change.

The attack-map header declares squaresAttackedBy, attackValue, attackListCount, attackSumAt and isAttackedBy with an int32_t side. Each inline one subtracts one from the side to index attackMapAt. Elsewhere kind and side are also passed as int32_t: classOf, moverOf, moveTargets, the castling helpers, letterOf, moveCodeFor, sidesTurn. Since both are plain integers, swapping the arguments to something like moverOf(kind, side) still compiles. Probably game/types.h already defines Side and PieceKind, so I will retype these parameters with Side and PieceKind and leave every body alone.

The arithmetic side - 1 has to keep working. That is fine if Side is an unscoped enum, or if it converts to int implicitly. I still need to check that. Locals that take the results of pieceKindOf, pieceSideOf and otherSide should switch to the new types so nothing narrows back to int. The same goes for the tests that loop over {kWhite, kBlack} or build a side from sideToMove. The definition of squaresAttackedBy has to change together with its declaration. Headers that did not include the types need the include added. The existing tests should keep passing unchanged, which shows behaviour is the same. A compile-time check that passing a kind where a side is expected fails would pin the point of the change, if the enums are distinct types.